When the link command runs a viewer command through the module, it looks up the module's menu item in the viewer's Tools menu by matching the submenu caption and the item text against the module's string resources. Other commands probably need the same lookup, but this logic is private to the link runner, and it drags in Win32 menu-walking details that don't belong there. The lookup should be shared, so that every command that drives the module finds its menu item the same way. A missing item should still produce a clear error and exit code 1.

Today `RunLinkCommand` calls a file-local `MenuCommand`. That function loads the product caption (`resource_ids::kProductCaption`) and the requested item string from the module's `HINSTANCE`. It then walks `host.ToolsMenu()` to find a submenu whose text equals the caption, and inside that submenu an item whose text equals the item string, using `GetMenuStringA` by position through the `MenuText` helper. It returns the item id as an `std::optional<UINT>`. The walk repeats what a person does in the viewer, which is the right idea, but it is buried in the link runner. Any other command that triggers a module menu entry would have to copy it.

I'll move the lookup into the module-commands part of the CLI and call it here as `ModuleMenuCommand(host, itemString)`. The new helper takes only the host and the string id, not `module.instance()`, so it has to find the module's resources itself. I still need to check how it does that. It returns a plain `UINT`, with 0 meaning "not found". That works because 0 is never a real command id for a module item, and `GetMenuItemID` already returns -1 or 0 for non-command entries. Because of this I'll check `command == 0` instead of an empty optional, and pass `command` straight to `host.DoCommand`. `MenuText` and `MenuCommand` go away, and so does the `platform/win32_menus.h` include, since this file no longer touches menus directly. `ResourceString` stays because other code here still uses it.

The error text becomes "filvex: the module put no such command in the menu", and the exit code stays 1. A test should cover three cases. When the module installs its submenu and items, the right command id reaches `DoCommand`. When the item text or submenu caption is missing, the run fails with that message and returns 1 without calling `DoCommand`. And the `UpdateLinks` confirmation check after `host.Unload()` should still behave as it did.